Only the addressed protocol can be exercised end to end today: `--simulate framed` has no emulated controller, so nothing checks that a framed update writes the image, reports progress, or fails and is interrupted correctly in either language. Framed controllers should be simulated like addressed ones, with the same `--sim-fault` names plus `silent` and `not-boot`, and covered by the same end-to-end checks. A Ctrl-C in the middle of a transfer should stop at a safe point, exit 130 with the boot-mode hint, and never claim success.

The end-to-end suite runs the real program against a simulated controller, but every test passes "addressed". SimulatedController::Install builds an AddressedSimulation for that protocol and returns nullptr for anything else, and KnownFaults ignores its protocol argument. So the framed path, with its own header, chunk and reply handling, is never driven from the command line. I want a FramedSimulation around FramedEmulator and the tests to cover both protocols.

Writing a separate set of framed tests would double the file and let the two drift apart. Instead I'll turn the success test into a loop over a framed package (type=0) and an addressed one (type=8194), running the English and Chinese checks inside each pass under SCOPED_TRACE so a failure names its protocol. Both packages use size=3000, and both must leave flash.bin equal to Generated(3000, 1). I'll remove flash.bin at the top of each pass so a file left by the addressed run can't satisfy the framed one. This matters more because the framed simulation reports an empty main image until data arrives: a header erases the region, and nothing has been written yet.

The failure test becomes a table of protocol, package, fault, language and expected text. `fail` and `unplug` apply to both protocols. `not-boot` only exists for framed, where it makes the device report application mode, and the program should answer with "please handle work in BOOT mode". Each case must exit 1, show its text, and show neither "Firmware upgraded!" nor "升级成功", so a failure can't quietly claim success in the other language either.

The JSON test should confirm that `info` on a framed simulation reports protocol "framed" and version "GamePad V1.56", and leaves deviceType null because the framed protocol doesn't carry one. The `no-firmware` fault should report noFirmware true.

Interrupts need more thought. InterruptWatcher's destructor joins its thread and then unblocks the interrupt signals, so a Ctrl-C still pending at that point kills the process by the signal and overrides the result the run has already decided. The fix is to drain pending signals with sigtimedwait and a zero timeout before unblocking. In InterruptAtTheQuestion there is a related race on the test's side: if the harness closes standard input right after the signal, end of input counts as a "no" by itself. So the test waits for "boot mode" in the output before calling Finish. The new InterruptDuringTheTransfer runs a 49152-byte framed package at real pace, with no virtual time, since the framed emulator replies after 2 ms to model its chunk writes. It signals once "progress  10%" appears, and expects exit 130, the boot-mode hint, no success text, and a dumped flash that differs from the full image.

Together these tests pin down that both protocols write exactly the image, that the fail, unplug and not-boot faults map to exit 1 with the right localized text, and that an interrupt, whether at the prompt or mid-transfer, ends in 130 with the boot-mode hint, and mid-transfer without a success message. I still need to check that FramedEmulator exposes the settings and step hooks the new faults rely on, and that `silent` is handled sensibly by whatever timeout the framed session uses.